Opening an image file that is not TIFF or JPEG (PNG, GIF, BMP, or PGM/PBM) whose header claims a huge page but holds little data can make the loader try to allocate the whole claimed page before it finds out the data is missing. TIFF and JPEG files like that are already refused as damaged before any memory is taken. The other formats should get the same treatment: report a read error saying the image data cannot fill the declared size. Ordinary files, including very compressible blank pages, must still open.

The hostile-file tests already cover TIFF and JPEG headers that claim sizes their data cannot fill. Each case is loaded under an AddressSpaceLimit of kMemoryHeadroom and must fail with ErrFileRead. The formats Leptonica reads besides those two have no such check. A PNG, GIF, BMP or PNM header can claim tens of thousands of pixels on each side while the file holds a few kilobytes, and the reader then allocates the raster first. Under a memory limit that may show up as an allocation failure. Without one it may simply use a great deal of memory for nothing.

What I want is for the loader to compare the header's claim with the stored size. It should refuse when one stored byte would have to stand for more decoded bytes than the format's coding can produce. That bound differs by format. BMP and binary PNM rows are stored more or less as they are. Text PNM takes more room, not less. PNG is limited by deflate's maximum ratio. GIF is limited by LZW, where a code takes at least three bits and stands for at most 4096 bytes. A single fixed ratio for every format would be either too loose for BMP or too tight for PNG, so I keep a bound per format. BMP and GIF headers probably need reading directly rather than through Leptonica's header reader, which for those formats appears to decode the image just to learn its size. That is exactly the allocation to avoid. For GIF, every image descriptor counts, not only the logical screen.

The tests need hostile files in each format. For the real codecs I start from a valid 32×32 page written with pixWriteMem and patch the size fields. In BMP the info header has width at offset 18 and height at 22, both little-endian. In PNG the IHDR width and height are big-endian at offsets 16 and 20, after the 8-byte signature and the chunk's length and name. GIF needs both the logical screen at offsets 6 and 8 and the first image descriptor changed, or a reader could fall back on whichever one was left alone. The descriptor comes after the global colour table, if flag bit 0x80 of byte 10 is set. That table holds 3 × 2^(n+1) bytes, where n is the low three bits. From there I search for the 0x2C separator. For PNM I write the headers by hand: P5 and P4 with noise after them, and a P2 text file with only four samples.

Each case must fail with ErrFileRead under the memory limit. It must also carry the description "图像数据不足以填满所声明的尺寸". Without that second check, a failed allocation or a PNG checksum complaint after patching IHDR could pass the test for the wrong reason. That means expectEngineError has to give back the description so the test can inspect it. I still need to confirm it does.

The other side is just as important. A 3000×4000 8-bit page set entirely by pixSetAll is close to the best compression each coding can reach. Written as PNG, PGM, BMP and GIF, it must load back at full width and height. If any bound is too tight, that test fails where a real user would hit the problem.

Edge cases to keep in mind in the header reading: BMP heights may be negative for top-down images, so the absolute value matters. Old 12-byte BMP core headers use 16-bit sizes at different offsets. Files too short to contain a header at all should fall through to the ordinary reader rather than be refused here.